Batch files that are put to rest enciphered record by record do not always read back as they were written. A trailing partial record is enciphered on its own and later reads back as a full record that never existed. Decrypting a file can also produce a plain line that begins like an enciphered line, and that line then cannot be read back. Both should fail cleanly, leaving the file exactly as it was found.

Today WriteBatchFileEnciphered, given a nonzero record_length, turns each L-byte record into one enciphered line, and a partial record at the end becomes a line too. Every enciphered line reads back as a whole record, so the partial one comes back as a record that was never there. The fix is to refuse such text outright: WriteEnciphered returns kLineFailed when the size is not a multiple of record_length. This also covers ReadBatchFileAtRest, which leaves the file plain and reports this through *left_plain. Padding the short record is the other option, but that would change the content, so I reject it. Separately, ConvertFile on decrypt checks only for CR or LF in the deciphered text. Text starting with the "#E" marker, once written back plain, would look enciphered to IsEncipheredLine, so it has to fail too.

The header comments need to say all this, and to note that a record ending in a lone LF reads back ending in CR. Tests should pin down several cases. Whole records must round-trip. An LF-ended record must read back with CR. A short file, a partial record after whole ones, and a trailing partial record with no line end must all stay byte-for-byte plain, and a record-wise write of them must be refused. A line that deciphers to marker text must fail conversion and leave the file unchanged.